The sources are formatted inconsistently: some lines are wrapped at a narrower width than others, trailing comments are padded unevenly, and include order varies. I want the whole tree to follow one formatting style so diffs stay readable and reformatting stops producing noise.

This header wraps the BatteryTimeText declaration across two lines, and the comments after the StatusClassification members have two extra spaces of padding. Other files have the same problems. The matching definition is split the same way. frmMain crams its constructor initializers onto one long line, and an anonymous struct sits on a single line. A fake power source puts one-line override bodies on single lines. The registry headers wrap parameter lists early and list linux/AutostartRunKey.h before the local headers. The cause is probably that the files were formatted by hand, or with differing settings, rather than by one formatter pass. So I will reformat everything in one sweep rather than patch individual spots.

Nothing in behaviour changes. Only whitespace, line breaks and include order move. The BatteryTimeText declaration and definition stay identical in signature. The include reorder needs a look: the headers involved must not depend on being included in a particular order. The check is that the project builds and the existing tests pass unchanged. A formatter dry run over the tree should then report no differences.